The MIDI port code still keeps its own copies of the "unable to open MIDI input/output device" texts and the "Vexa Error" caption. The rest of the program now takes its message boxes from one shared message table. These two failures should show the table's text and caption, like every other box. Then the wording lives in one place, stays consistent, and can be edited or translated without searching through each source file.

Today OpenMidiPorts fails in two places. One is when no input can be opened, the other is when the named output cannot be found or opened. Each calls ShowMessageBox through the shell table, passing kInputErrorText or kOutputErrorText with kErrorCaption, then calls CloseMidiPorts and returns 0. Those three constants are the last hard-coded message strings in this file. The other call sites are moving to MessageId entries from ground/messages.h.

This file runs on the worker and reaches the UI only through ground/shell.h. So I can't use the Win32 ShowMessage helper in shell_win32.h, which takes an HWND and calls MessageBoxA directly. Instead I follow the transmit path's pattern: look up BoxMessageFor(id).text and MessageCaption(id), then pass them to ShowMessageBox with the ownerWindow I already have. A small local ShowDeviceFailure keeps the two call sites on one line each and fixes the style at kMbOk | kMbIconError, so the icon and buttons stay as they are. The close-and-return-0 handling after the box does not change.

The message table has to provide MidiInputFailed and MidiOutputFailed. Their texts and captions should match what users saw before, unless rewording is intended. I still need to confirm that BoxMessageFor returns text with static lifetime, so passing .text across to the UI thread is sound. A test should check that both IDs resolve to the expected non-empty text and caption. Ideally a stub shell would also check that a failed input open and a failed output open each show the right box with the error style before OpenMidiPorts returns 0.